Several places across the scanner hand-write the same byte checks: whether a CR LF or CR CR LF stands at a position, and where the line above a given line start ends. The copies invite drift. Each should use one shared check, with carving results staying exactly as they are.

In MailCarver::AcceptPending, atEmptyLine spells out the CR LF test inline: lineStart + 1 under the buffer size, then '\r' and '\n'. That is the same test as the file-local IsCrLfAt in the header code. CrCrLfAt repeats the three-byte CR CR LF test before checking nextMailStart_. The shape files do the same with the "line that ends in the line feed in front of lineStart" preamble in FollowsALineOfBlanks, HeaderLineAbove, SeparatorAbove and FieldLineAbove, and body steps do it again for empty-line length and for the closing boundary's end. I want inline IsCrLfAt and IsCrCrLfAt in the line reader header, plus LineEndAbove with a kNoLineAbove sentinel for the line-above cases. The bounds must match the old code exactly, position + 1 < size and position + 2 < size, so behavior does not move at the buffer's end.

While I'm in AcceptPending, the separate `if (nextMailStart_) followed_->TakeCrCrLfLineEnds();` just before an identical if block belongs inside that block. Only followedTextEnded_ = false sits between them, and TakeCrCrLfLineEnds does not touch it, so the effects stay the same. The existing carving tests should pass unchanged. I'd pin down CR CR LF and CR LF header ends at the very buffer end, and a line start at index 0.